When a shots file carries a modification date in the future, for example 2300-01-01, the report quietly treats it as the newest session. Once it has been kept, it stays the newest for good. The user should get a warning on stderr naming the file and its date, so a wrong clock or a bad copy gets noticed.

Today, run picks the reported sessions, from the kept copies when a folder is given and from the inputs otherwise, and passes them on to sessionsOf without looking at their modification times. A date far ahead, like the 2300 file in the any_time_the_system_allows_is_read test, is read and reported as the newest session, and the exit code is 0. That part is right, since any time the system allows should still be read. The date should not be refused or clamped, only made visible. So I check each reported session's modified seconds against the current time and write one stderr line per future session, with the date in UTC to the second. The run still succeeds.

A strict "later than now" comparison would fire on ordinary clock drift between machines that share a folder, and on FAT rounding a time up to the next two seconds. I allow a slack of a minute. The warning runs on the reported span, so with --keep it names the kept copy, for example kept/2300-01-01-000000.csv, not the input file. The test should pin the exact stderr text for that copy path, keep exit code 0 and keep the existing check on the newest-session line.